Several places in the codebase each hand-roll their own UTF-8 decoding and encoding, and each has slightly different rules for malformed input. The case folder has its own two-byte decoder and encoder. Case folding should use the project's single shared UTF-8 decoder and encoder, so it treats well-formed and malformed input exactly as the rest of the code does. The folded output itself should stay the same.

`FoldCase` walks the bytes by hand. An ASCII byte goes through `LowerCodePoint`. A lead byte of the form 110xxxxx followed by a continuation byte is assembled into a code point, and it is folded only when that code point is at least 0x80, which rules out the C0/C1 overlong forms. Anything else is copied as a single byte, including three- and four-byte sequences. The local `AppendUtf8` can emit only one or two bytes and relies on folding never producing anything at or above 0x800. The same kind of ad-hoc decoding is being removed elsewhere in favour of a shared UnicodeText header, and this private copy is one more variant to drift.

I will drive the loop with `DecodeUtf8At` and `AppendUtf8` from that header. `DecodeUtf8At` returns a length of 0 where no well-formed sequence starts, so I fold only when the length is 1 or 2, advancing by that length. In every other case, whether a lead byte is invalid, a sequence is truncated at the end, a continuation byte stands alone, or a valid three- or four-byte sequence appears, I copy one byte and step by one. This keeps the old rule that only one- and two-byte letters fold. It also keeps the property that a folded letter keeps its byte length, which the reserve and the comment assume. I am not widening folding to longer sequences, because that is a separate decision.

The tests should pin several cases. ASCII upper case must lower. Two-byte capitals must fold to two-byte lowers, and the output length must be checked. Overlong C0/C1 pairs must pass through unchanged. A lone lead byte at the end must be copied. Three- and four-byte characters must be untouched. Stray continuation bytes must be copied.